When the program is killed by a signal or the desktop session ends, any edit still in progress is lost. A dialog may also be left waiting for an answer. It should close quietly, as a user would: dismiss open questions, finish the current operation, store everything, then exit.

Today closeEvent calls m_session.close and accepts only if that succeeds. Otherwise it shows an error and keeps the window open. That suits a user clicking close, but nothing reacts to SIGTERM, to the session manager's commitDataRequest, or to the display going away. The process just dies with the record being edited unsaved. I want one entry point on the form that main and a termination watcher can connect to. It should dismiss the active modal widget, so a pending question counts as No. It should wait on a short single-shot timer while the store is still in a change, then close. In quiet mode closeEvent accepts even if the session close reports an error, because nobody is there to answer.

The form needs two flags. One marks a close that asks nothing. The other marks the form as already closed, so repeated signals or an atexit hook do nothing. A closed signal lets main quit the application. A test should raise SIGTERM twice while a project record is being inserted. It should then check that the form closed with no UI messages and that project.adb reloads with that record.